The Japanese test players (a pasted Japanese name, and a stored Japanese identity whose comment is replaced by a pasted greeting) and the cp932 greeting bytes are defined privately in one test file. Other end-to-end tests need the same players, for example to check that replacing an identity leaves no stray files. They should be shared fixtures.

Right now this test file defines JAPANESE_GREETING, PASTED_JAPANESE_NAME and STORED_JAPANESE_NEW_COMMENT in its own scope, next to the RecordsSent suite. Other suites cannot reach them. The shared header already declares JAPANESE_NAME and JAPANESE_COMMENT, and it declares TYPED and STORED_JAPANESE as extern, defined in the common source file. I want the new players to follow that same pattern. The greeting constant moves into the header beside the other cp932 strings. The two players are declared extern there, with their comments, and defined in the common source file. Leaving copies here would give duplicate definitions, so I drop the local ones. The INSTANTIATE_TEST_SUITE_P rows probably keep using the same names, which now resolve to the shared objects.

In the common file I also extend expect_files_after_run. It checks that the game folder holds only the record, identity and log files, so that a replacement identity file that was never renamed over the old one is caught. STORED_JAPANESE_NEW_COMMENT exercises exactly that path. The existing row tests should pass unchanged.